Decoding a SharedText value, from JSON or from the compact format, copies its characters twice: once into a temporary std::string and again when the SharedText is built. Text-heavy payloads pay for this. Decoding should copy the text only once, and it should still accept and reject exactly the same inputs as today.

Today both read paths of Codec<SharedText> declare a local std::string, fill it through JsonReader::read_string or CompactReader::text, and then construct the SharedText from it. SharedText makes its own copy anyway, so the std::string is a throwaway allocation. For compact input the bytes already sit in the reader's buffer and are UTF-8 checked there. For JSON, a string with no escapes is its bytes in the input. I want view-returning reads. On the JSON side, the escape-free case hands back a view into the input. Strings with escapes decode into a scratch buffer the reader owns, so the view lasts only until the next read. On the compact side, the existing text reads through the new view read and then copies.

Building SharedText right away makes the short lifetime of the view harmless, as long as the SharedText constructor copies from a string_view. I should probably confirm that. The view path has to reject exactly what read_string rejects: wrong type, end of input, and invalid UTF-8 when the source is outside text. Tests should round-trip escaped strings, unescaped strings, empty strings and non-ASCII text in both formats. They should also check that bad UTF-8 and truncated lengths still fail with the same error kinds.